The population's reproduction mode is a bare integer: 0 means program-only agents, 1 genotype agents, 2 half of each. Callers have to remember these codes, and an out-of-range value is quietly turned into program-only. The breeding probabilities (crossover, mutation, noise) also travel as three loose doubles through every breeding call, where they are easy to swap. The population also still carries a deep-copy routine and a roulette-selection helper that look unused. I want a named reproduction mode, a grouped set of breeding probabilities, and a smaller population interface, with breeding results unchanged.

Today TZELAgentPopulation keeps its mode in a public `std::int32_t ReproductionType`. The constructor, Create and Restore all take a plain int. Create checks the value against 0..2 and falls back to 0 when it is out of range. It then uses the value to decide how many agents are program-only: all of them for 0, none for 1, PopSize / 2 for 2. The two holders, GenBest and BestAll, become genotype agents whenever the type is not 0. Anything that reads or passes the mode has to know these codes.

I'll add `enum class TReproduction : std::int32_t` with Phenotype = 0, Genotype = 1 and Both = 2. The underlying type and the values match the old field, so converting to int stays a plain cast. The frozen-settings comparison already relies on this: it compares `static_cast<int>` of the two modes, and it keeps reporting the setting under the name "ReproductionType". The member becomes `Reproduction`, defaulting to Phenotype. Create, Restore and the constructor take the enum. With a typed parameter the silent clamp in Create goes away. A value outside the three can now only come from a deliberate cast, so I still need to look at where settings are read in and check them there, and not let Create guess. The Both split stays PopSize / 2 program-only agents. For an odd PopSize the genotype agents get the extra one, as before.

For the probabilities, NextGeneration, PlanByRates, PlanByElite and Breed will all take `const TBreedingProbabilities& P` in place of PCrossover, PMutation and PNoise. The three doubles were threaded unchanged through every level (the planners took only crossover and noise) and down to TZELAgent::Breed, so one struct removes the risk of swapping them at any call. I'm keeping RatesSelection and the optional Environment as separate parameters, because they steer selection and evaluation rather than the breeding odds. The probability values go through to each call exactly as before, so the draws and the results should not change.

I'll drop two members. The first is Assign, the deep copy that skipped each agent's creation draws. State and Restore already cover taking a population's contents, and Restore draws nothing. The second is the public SelectByRate. Its roulette walk over FitnessSum is probably handled inside the planning now, and the literal reference model in the tests has its own SelectByRate. Before deleting either one, I need to search the project for remaining callers. Any caller that turns up must move to State/Restore or to the planning code.

Other code has to follow. The experiment passes its settings' mode into Create. The settings struct carries the typed field that the thaw check compares. The literal test population stores and forwards the enum and passes the probability struct to agent breeding. I'll also rewrite the header comments on Create so they describe Both by name.

Tests should pin down the agent counts from Create for each mode, including an odd PopSize under Both. They should check that the holders are genotype agents exactly when the mode is not Phenotype, and that Restore sets the mode it is given. The main test is that NextGeneration, with rates and with elite selection, produces the same population and fitness as the literal reference model driven by the same TRandom and probabilities. That shows grouping the parameters changed nothing. A KeptDifferences check should also report a mode mismatch with the integer values of both modes.